Two editor behaviours have no test coverage. An auto-sized editor aligned to a side of its parent should take its width from that side. This should hold even when auto-width buttons would size it otherwise. When change events are locked inside an already locked block, a change made under the outer lock should not be fired or dropped at the inner unlock. It should fire once, at the outer unlock.

The aligned-editor test checks only the auto-size flag and the height, for each alignment case, after putting the editor on a 120×80 panel. An editor with the auto-width button mode and a button carries its own idea of width. So the test should give it one, with a width of 15, and check that for every alignment other than alLeft and alRight the width is still the panel's 120. For left and right alignment the width is the editor's own, so I assert nothing there. The existing height expectation stays as it is, so a button that changes the width does not quietly change the height either.

The lock test covers one level: lock, change, unlock, then one change and one value change. Nesting is the edge case. After SetEditValue under an outer lock, an inner lock/unlock pair must not flush the pending change, so `changes` stays at 1 after the inner unlock. The outer unlock must then fire it exactly once, giving 2 changes and 2 value changes. If the lock is a simple flag rather than a count, the inner unlock probably fires early or clears the pending state, and the implementation will need a look. Alongside this, the text editor's clipboard keys should not reach a host through OnAfterKeyDown, apart from the modifier keys on their own.